When I open the website editor, settings, library or Quick Open from the launcher with the keyboard, the launcher hides. Closing that window with Escape should show the launcher again with the keyboard focus, so my next key goes to it. Today it can close itself right away on coming back.

Right now on_focus_out_event always defers a focus check to an idle callback whenever a popover_ exists, and that callback is what closes the launcher when it has lost the focus. When the launcher is withdrawn to open another window, the display reports the focus-out only after the window has already hidden. The check it schedules then runs against the next showing. If the launcher comes back before that idle fires, it has no focus until it is mapped, so the stale check dismisses it. I plan two guards. First, on_focus_out_event returns early when the window is not visible. Second, a new on_show override disconnects any pending focusCheck_ before chaining to Gtk::Window::on_show. It also has to be declared in the header.

Ignoring focus-out alone is not enough, because a check can already be queued from before the hide. Disconnecting in on_show covers that case too. The test should send a synthetic focus-change event after dismiss and drain the idle queue. It should then show the launcher again and check that it stays visible and focused. It also opens each of the four windows from the launcher, closes it with Escape, and checks that the launcher gets the keyboard back. The pointer is warped away from the windows so that, without a window manager, the window under the pointer does not take the keyboard.